The sfxpack commands cannot take a package or entry name that begins with a dash. The usual "--" end-of-options marker should work for every command. extract should also accept a long "--directory DIR" or "--directory=DIR" spelling of -C, so scripts can pass any path safely.

This header declares ParsePackageArguments, which reads "PACKAGE [--json] [--quiet] [--human]". The command loops treat any argument starting with '-' as an option. extract rejects it as "unexpected argument", and cat rejects it as an unknown option until two positionals are in. So there is no way to name a file such as "-x.pkg". I'll accept "--" everywhere, so that everything after it counts as positional. The parser's comment and each command's usage and help text need to mention it.

For --directory=DIR I'd rather not teach every loop about '='. I'll add a small pre-pass, SplitOptionValues, that splits "--name=value" into two arguments, but only for names listed in `with_value`. It has to leave two things alone: the argument that follows such an option, since that is its value even if it contains '=', and everything after "--". Tests should cover "--directory=a=b", "-C --directory=x", "--" followed by a dash-leading name, a second positional being rejected, and an empty argument being treated as positional.